Text that comes from outside the app, such as file and folder names, volume names and suggestion titles and notes, is drawn as-is. If it carries Unicode bidirectional control characters, it can reorder what the user sees. A name can then look different from what it really is. Every place that shows such text should make those controls visible instead of letting them act.

This part of the code builds each suggestion row's title with QString::fromStdString(suggestion.title), and TopSuggestions::show builds each note label with QString::fromStdString(note). Both strings can carry whatever characters ended up in a suggestion's title or note, probably including names taken from disk. An embedded bidi override or isolate would then flip the order of the row's text. The cause is that the conversion to QString passes those characters straight through. Setting Qt::PlainText in textLabel stops rich-text interpretation, but it does nothing about bidi controls.

I am not cleaning each call site by itself. Instead I am sending every conversion of outside text through one helper, shownText, next to textLabel. It wraps DisplayText::escapingBidiControls, so labels, painter drawText calls, elision and width measurement all see the same escaped string. That keeps the measured width equal to the drawn width. Fixed UI strings from L(...) stay on plain fromStdString. A test should pin down that a title containing a right-to-left override comes out with the control made visible, and that ordinary titles are unchanged.